The command-menu state (selected district, whether it is the player's own, and the panel contents) currently lives inside the game World. That mixes UI state with saved game state. It also means the console's "city D" command reopens the menu without carrying along any open dialogs. I want the menu state held apart from the World. Picking a district from the console should behave like clicking that district in the session, with open dialogs following the menu to the new district. The "panel" output should stay as it is.

Right now the console's City handler calls OpenCommandMenu on ctx.world() directly, and PrintPanel and ShowPanel read SelectedCity and panel off the World. Because OpenCommandMenu writes straight into the World, dialog state kept anywhere else never hears that the district changed. The menu helpers are moving to a separate MenuState. World becomes const for OpenCommandMenu, and MenuEnabled and CloseCommandMenu take only the menu. So the console should read ctx.menu() for the panel and the selected city, and the city command should go through ctx.session.ClickCity rather than calling OpenCommandMenu itself. Routing through the session keeps one path for "the player clicked a district", so open dialogs follow the menu there. The alternative is to call OpenCommandMenu(world, menu, city) here, but that would skip that behaviour. ReadIndex still bounds-checks the district against kCityCount, and OpenCommandMenu now also returns early on out-of-range cities. I still need to check what ClickCity does beyond opening the menu.

The rest of the code has to move with this. The computer-turn routines and the command functions now take a MenuState alongside the World, and the test fixtures return a world-and-menu pair. A test should pin down that "city D" then "panel" prints the chosen district's name and rows. It should also check that "panel" refuses with the "city D" hint when the menu is closed, and that a dialog open before "city D" is still open, now for the new district.